On Linux, asking the program to open a document (a PDF help file, an export, and so on) sometimes does nothing visible. The desktop opener starts, finds no application for that file type, and shows nothing. Our code still counts this as a success, so the user gets no message. The opener should report failure in this case, so the program can tell the user the document could not be opened.

At present `contexte.ouvreDocument` returns whatever `QDesktopServices::openUrl` returns for the local file. On a Linux desktop that call only launches the document opener. That launch succeeds even when no application is associated with the file's MIME type, and the opener then quietly does nothing. So the result is true while the user sees no document, and any "could not open" message from the caller never appears. I can't make `openUrl` report this, so I ask the desktop first. I find the MIME type with `QMimeDatabase::mimeTypeForFile`, run `xdg-mime query default <type>`, and treat empty output as "no application", returning false without calling `openUrl`.

The edge cases should lean toward trying to open. If `xdg-mime` is missing, fails to start, does not finish within 3000 ms, or does not exit normally, I return true and let `openUrl` try as before. Only an empty answer from a query that exits normally blocks the open, whatever its exit code. The wait is blocking, but it is short and happens only on an explicit user action. A test should check that an unassociated type yields false and that a missing `xdg-mime` still reaches `openUrl`. Callers probably need a look to confirm they show a message when the result is false.